Some self-extractors come from builders that do not record where the archive's end record lies; they leave that setting at 0. Such archives should still extract: the extractor has to find the end record near the end of the file on its own. This must work when a comment of up to the longest possible length and the builder's fill follow the archive. It must not be fooled by signatures or look-alike directories hidden inside a comment. When no end record is found, the user should see a plain "not found" message, not one saying the file is damaged.

The walk tests build archives in a harness that records where the end record lies and hands that to the engine as `endDirOffset`. Everything in this file assumes that place is known. A builder that leaves it at 0 is a real case, though, so the engine has to search for the end record itself. That changes what the engine reads, and in what order, before the walk starts, and these tests have to follow.

The search goes backwards from the end of the file. It only needs to reach as far as an end record can stand: its own 22 bytes, a comment of up to 0xFFFF bytes, and the builder's 511 bytes of fill. A bare signature match is not enough. A comment can hold the bytes of an end-record signature whose comment length runs past the file. A comment can even hold a whole copy of the directory with its own end record that names the same entries, and searching backwards finds that copy first. I could take the last signature that parses, but that accepts the copy. So the rule I am pinning down is that the directory found must begin exactly where the entries end. In the copied case the real directory sits earlier, so the walk would meet a different directory than the one indexed. That case must fail with "msg 39", just as a mismatched directory does today.

When nothing is found within that span, because the archive sits further back or there is no end record at all, the message is the directory-not-found text, not the "damaged" wording. Such a file is most likely not an archive this stub can read, rather than a corrupted one. An end record with an empty directory sitting behind a local entry should instead report that entry as unlisted. A file that is only an end record is a valid empty archive and ends cleanly with zero files. If the seek that finds the file's end fails, the result must be read error 11, never a guess at the size. For failing cases I also check that no folders were created.

Indexing the directory before the walk adds a read, and looking up each entry's record in the walk adds a seek, that did not exist before. In the every-read table a new second failure point, "the directory, indexed before the walk" with read 11, comes in, and every later step moves up by one. The every-seek table gains a seek "to the entry's central record", also read 11. The walk now looks up each entry's record by its place instead of assuming file order. That matches the reversed-directory cases in the lies tests.

`EndsAndErrorCodes` feeds truncated archives whose end record the builder did not record at its place, so the harness leaves `endDirOffset` at 0 for them. Left alone, those cases would now take the search path and change their expected codes. I set the offset to the archive's end there, so those cases keep testing the ends they were written for.

The new test sets `endDirOffset` to 0 and runs a table covering: a plain archive, only an end record, a short comment, the fill, the longest comment plus the fill, a stray signature, too far from the end, no end record, the copied directory, and an empty directory behind an entry. It checks the result code, `filesDone`, and either a catalogue or read message or the exact box text.